Downloads can hang forever when the server side silently disappears, for example after a NAT mapping is dropped or the machine sleeps. The HTTP client never notices that the connection is dead, so the transfer just waits. Every connection the client opens should detect a vanished peer and end the exchange with an error. Downloads made without a caller-supplied client must behave the same way.

The libcurl-based client in `Run` sets the CA file, CA directory, timeout and redirect options, but nothing for TCP keep-alive. An idle socket whose peer has gone away without a FIN or RST can therefore sit unanswered indefinitely when no overall timeout is set. The fix belongs in `Run`, where every easy handle is configured, so that `Do` and `Stream` both get it. I set `CURLOPT_TCP_KEEPALIVE`, `CURLOPT_TCP_KEEPIDLE` and `CURLOPT_TCP_KEEPINTVL`, taking the idle and interval values from `kKeepAliveIdle` and `kKeepAliveInterval` in `base/liveness.h` rather than hardcoding numbers here. Leaning on `options.timeout` instead would not work: a whole-exchange timeout would also cut off long, healthy downloads. The header comment should also say that every connection probes.

This file holds the test for `DownloadToFile` when it is called without a client, so the transfer's own client is used. The check has to happen on the agent's end of the socket while the request is still running. I use `testing::KeepAliveOfOwnSocket` from support/keepalive.h, which needs the client's port. For that, `FakeHttpServer` gets a `peer_port` field, filled in from `getpeername` on IPv4. The handler runs on the server thread, so `seen` is guarded by a mutex. The test asserts that the socket was found at all and that its settings equal `testing::AgentKeepAlive()`.